Reading a phone memory sometimes stalls: when the number of entries read goes past the number the phone reports as used, nothing more is requested and the read just sits until the time-out fires. The read should end right away in that case, as it does when the counts match, so users do not wait for nothing.

Right now AdvanceOrFinish ends the memory only when ReadCount exactly equals ReadUsed. In every other case it calls StepProgress and bumps ReadPosition. When ReadCount is below ReadUsed it checks PastLastPosition, updates the position labels and sends AT+CPBR. When ReadCount is above ReadUsed it only fires ProgressChanged and BackupChanged and returns false. That tells the caller the memory is still going, but no command goes out, so the only thing that moves the read on is the time-out. The count can probably overshoot when the phone reports a used count lower than the entries it actually returns, or when a response gets counted twice.

The simplest fix is to treat "at or past" the used count as finished, using >= in the early return. The overshoot then goes down the same finish path as the equal case, which callers already handle. What is left after that check is exactly the old "below" branch, so I can flatten it and drop the dead tail. I prefer this to returning true inside a separate overshoot branch. That branch would still step progress and bump the position before quitting. Folding it into the first check means an overshoot leaves the counters alone, and no state of the counters is left without either a finish or a sent command. Tests should cover three cases. With ReadCount greater than ReadUsed, the function returns true, sends nothing and leaves ReadPosition as it was. With ReadCount below ReadUsed, it still advances the position, updates PozicijaLab (and PosLab when mirrorInWizard is set) and sends AT+CPBR for the new position. PastLastPosition still ends the read.